Opening a picture from a folder whose name contains a dot (for example "/my.pics/a.jpg" or "v1.2/PHOTO.JPG") cuts the base name at the folder's dot. The Fourier file and queued results then land in the wrong place. An upper-case extension like ".JPG" is also lowered, so the document's path and output names stop matching the file the user chose.

A Fourier file opened by itself should be read under exactly the name given. Derived names should stay beside the picture and keep the typed case.

Today GetBaseName returns everything before the first '.' anywhere in the path. For "/my.pics/a.jpg" that gives "/my", and every derived name built on it (the ".ft" path, the path name, the queue outputs) points into the parent folder. I'll restrict the search to the last component: start the find at find_last_of('/') + 1, which is 0 when there is no slash. "a.b.c.bmp" still yields "a", and "/p/.ft" yields "/p/". OpenFourierFile also rebuilds m_strFourierPath from the base name. A file like "v1.2/other.ft" or "G.FT" would therefore be re-derived, possibly to a different file, so I'll set it to the exact path that was opened.

SetExtension overwrites m_szExtension with lower-case ".jpg" or ".bmp". It should leave the extension alone when it already matches case-insensitively. A new private helper, TakeExtensionCaseFrom, copies the tail's case from the path when the tail is the same extension, and the open and save paths probably need to call it. The header comments for GetBaseName and SetExtension need updating. Tests should pin base names for dotted folders, JPG keeping ".JPG", no stray files above a dotted folder, and ".ft" opened by exact name, including "G.FT" next to "G.ft".